The cloud reply check logs response bodies and builds failure text from them without masking the request's secret values. Only generic redaction is applied to the logged body, and the raw body goes into the error text. Logs and surfaced errors should mask marked secrets and bearer credentials in the same way the other reply paths do.

Right now ZorCloudReply::Check logs the response through ZorRedact::Body(Reply.GetBody()). Only the generic body redaction runs there; the call's marked secrets are not masked. On a refused status it passes Reply.GetBody() unmasked into the "Invalid response. code=%d error=%s" text given to Reply.Fail. Several handlers each build this same log line and refusal string by hand, and they disagree on whether they call MaskSecrets. That is why this path missed it.

FZorReply is gaining two helpers. LoggedBody applies MaskSecrets and then Body redaction. RefusalText builds the masked refusal string. Its secrets now include credentials taken from the request's Authorization header. I will use these helpers here and stop doing per-site masking, which would drift again. That also leaves the ZorRedact include unused, so I drop it. A test should send a refused reply whose body echoes a marked secret and a bearer token, and check that neither the Verbose log nor the failure text contains them.